Two problems show up in rendering on Linux. First, a result name that differs from a source only in letter case is refused as "would overwrite the source", even though on Linux it names a different file. Second, the preview is written under a fixed name directly in the shared temporary folder. Anything another user plants there, such as a link to some other file, is followed, overwritten and later deleted. We want case-distinct names accepted, and the preview kept where others cannot reach it, cleaned up afterwards. When the temporary folder is missing, the preview should fail with the reason.

Today `TProjectFile::IsSourceFile` decides sameness partly by comparing names in upper case. Both the plain name and the canonical path go through `UpperAscii`, and only after that does it compare device and inode. So `AUDIO.WAV` next to `audio.wav` is refused, and the render test even lists that spelling among the ones that must be refused. On a case-sensitive file system that is simply wrong. I'm changing the rule: if the result already exists, it is the same file only when device and inode match; otherwise it is the same file only when the weakly canonical paths are equal. Links, `./` and `../` spellings still resolve to the source, so those cases in the refusal loop stay. The case-variant spelling moves out of the loop and becomes a lowercase `../` spelling instead.

The test then has to show that a case-variant name is accepted and harmless. I render to `AUDIO.WAV` in the media folder and expect success, printing the first UI message if it fails. I then check that a file exists and that the source's MD5 is unchanged, and remove it afterwards so other tests are unaffected. The existence check looks for `AUDIO.wav`, with the extension in lower case. The renderer's handling of the extension on the target name needs a look to be sure that is the name actually written.

The preview is the larger issue. It currently goes to a fixed name, `~tsytmp~.avi`, straight in the temporary folder. Opening that path follows whatever sits there, and cleanup removes it. I considered opening the fixed path with no-follow flags. That still leaves a name someone else can race for, and removal still acts on a shared name. Creating a private folder of our own inside the temporary folder, and putting the fixed file name inside it, avoids all of that. I put this in a small owner object with `Prepare(tempDir, &error)`, whose destructor removes the file and the folder. While the folder is still private, repeated `Prepare` calls return the same path, so the preview is not re-created in a new place each time. The check for privacy and the folder creation probably belong with the new safe-file helpers, hence the include.

The new test plants a symlink at `shared/~tsytmp~.avi` pointing at a file elsewhere holding "mine". Then it checks these things:
- the preview keeps the file name `~tsytmp~.avi`;
- its parent is a direct subfolder of the shared folder;
- `IsPrivateFolder` holds for that subfolder;
- `CreatePreviewFile` writes a file that decodes cleanly;
- a second `Prepare` returns the same path.

After the scope ends, the file and its folder are gone, the target of the planted link still reads "mine", and the link itself is still a symlink. A missing temporary folder must give an empty result and an error containing the system text "No such file or directory", so the caller can say why there is no preview.

Elsewhere, renders now go to a temporary file and are renamed onto the target only when they finish. So the CLI and GUI tests that expected partial results after an abort or a damaged frame must instead expect no file under the target name. The killed-render test must accept either the earlier file, no file, or the complete result.

One edge case to keep in mind: if the private folder is made non-private between calls, `Prepare` should not reuse it. The test only covers reuse while it stays private.